In the test for opening command-line files with save questions, every expected message is answered No, including plain notices that only offer OK. The test should answer real questions with No and acknowledge informational messages with OK, so it reflects how the dialogs actually behave.

The loop over each case's expected messages calls ui_.ExpectMessage(text).Answer(kAnswerNo) for every message, and the comment on the messages field says each is "answered No or OK". In practice every message gets No. Some entries are notices rather than save questions. Answering No to a dialog that probably only offers OK misstates what the user can do, and it may mismatch what the code under test expects back.

I'll pick the answer per message from its text. Messages ending in the full-width question mark '？' are questions and get kAnswerNo; all others get kAnswerOk. This needs no new field in the Case struct. The catch is that it relies on every question in the cases ending with '？', so I should check the case list. I'll update the comment on messages to say questions are answered No. The test still verifies that PendingSteps() reaches 0 and that the target counts match.